The header for the single video-service HTTP operation has become a grab bag. Besides the request itself, it declares header-line parsing, cookie merging, base64, a text-before-marker helper and libcurl's process-wide setup, and it describes itself as built directly on libcurl. Code that needs only one of those helpers pulls in the whole request interface. I want this header to describe just the request operation on the shared HTTP transport, with each helper living with its peers.

Right now this header carries the request options, `phase_limit_ms` and `decode_utf8_body`, plus a tail of unrelated declarations. Those are `base64_encode`, the header-line helpers, `text_before`, the three cookie functions and `global_http_init`. The header-line helpers sit in a file that includes this header only to get their own declarations. `text_before` is pure text searching, and the process setup is transport plumbing. Callers such as the range downloader include this header for helpers and then drive libcurl handles themselves. I want them on the transport client instead.

I'll take the helper declarations out and leave the request contract as it is: http and https only, at most ten redirects, and status 0 with an empty body and empty headers on transport failure. The comment will say the operation sits on the HTTP transport rather than on libcurl. The comment still tells callers to run `global_http_init` before starting threads, and that function now lives in its own transport-setup header. So I'll include that header here rather than make every includer of this file add it, since dropping the declaration outright would break their builds. `text_before` moves next to the other text helpers, along with its backward-search helper. Where `base64_encode` and the cookie functions end up still needs a look, and so does every file that got them through this header.

Behaviour should not change. Tests should pin down `text_before` with a negative start and with `ignore_case`, along with the transport-failure result of the request. A build of every former includer should show that no declaration went missing.